The About window ("Cyklometrika - verze 1.0") asks for its own font: "MS Sans Serif" at 8.25 points, bold. Where that family is missing, or the screen is not at 96 dots per inch, the window can end up in a different face or size from the main window. The main window already picks the design family or a close substitute at 11 pixels, bold. Both windows should use that same font on every control, wherever the program runs. The window's test should check the font actually in use, not only the one requested. The file should also follow the project's naming style.

Today the Version constructor builds a QFont named "MS Sans Serif", sets 8.25 points and bold weight, and applies it to the dialog. The main window takes another route. UseWindowFont walks a list of families (MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial, DejaVu Sans), names the first one installed, asks for 11 pixels and bold, and registers the rest as substitutes for "MS Sans Serif". So the About window only looks right if that substitution has already been registered. Even then its size is in points, so it matches the main window only at 96 dpi. On a machine without the design family, the two windows can disagree in both face and size.

The fix is one place that produces the window font and is used by both windows. I will move the family list and the font-making code out of the main window's layout file into a small shared unit. It will offer WindowFontFamilies, for the list, and WindowFont, which returns a QFont for the first installed family with the SansSerif style hint, 11 pixels and bold. BuildForm1 then calls form.setFont(WindowFont()) before making its controls, and Version calls setFont(WindowFont()) in its constructor. UseWindowFont and its header declaration go away.

I considered keeping UseWindowFont and calling it from Version, but it lives with the main window's builder and takes a QWidget to modify. Returning a plain QFont is simpler to share and simpler to test. It also means the About window no longer depends on the main window having been built first. The new function does not register substitutions. That is fine as long as nothing else asks for "MS Sans Serif" by name, but any remaining caller still needs a look.

The About window also has its own px and twipRect helpers that divide twips by 15. The main window layout header seems to offer a Twips conversion. I will include it and build TwipRect on top of it instead of keeping a duplicate. I need to confirm that Twips does the same integer division, so the fixed size (6135 by 2100 twips) and the control rectangles do not shift by a pixel. Along the way I will rename the local helpers and private members to the project's capitalised style: MakeLabel, NoIcon, TwipRect, BuildControls and EnableForm1. The header declarations and every call site in closeEvent, reject, Command2_Click and the destructor must be renamed to match. The test's own helpers, openVersion and iconImage, get the same treatment.

The QFont include in the window file becomes unnecessary, and the main window's layout file no longer needs QFont or QFontDatabase. The <algorithm> include there may still be used by other code, so I should check before removing it. That same file is also picking up a change that middle-elides the home-page address on Command2, which needs QStyle includes. That work is separate from the font, but it touches the same builder.

The font test must stop comparing the requested family and point size, since those now depend on the machine. Instead, for the dialog and every child widget, it should build a QFontInfo from the widget's font and check three things. The resolved family must be one of WindowFontFamilies, with the family name printed on failure. The pixel size must be 11. The font must be bold. This checks what the user actually sees, and it holds on systems with or without the design family installed.